A journal can carry names with NUL bytes or unprintable bytes in them. Today those bytes reach replay error messages raw and unbounded. Raw NULs cut off the message, and binary garbage lands on the terminal. Replay errors should show such names printably, with the length capped. A NUL byte in any journal word should be refused, with its line number.

The reader already has a helper, `shown`, that sits in an anonymous namespace in the reader's source. It writes each unprintable byte as \xHH, keeps at most 40 bytes, then adds "...". It is only used for the reader's own messages. The player builds its refusal text from `recorded.journalClass`, `recorded.member` and `refusal.what`, and these are copied in as they are. So a class name of \x01 bytes goes into `*error` raw. I will move the body of `shown` out as an exported `ShownText` with a `most` parameter, declared in this header, and keep `shown` as a thin wrapper. Having one escaping routine beats writing a second one in the player. The player calls it with 1000, so long composed messages are still mostly readable.

There is also a gap in the reader itself. A NUL inside a keyword or an unquoted word goes unchecked and gets through to later checks. In `Next`, every word should be refused if it holds '\0'. Tests should pin down four cases: an unprintable class shown as \x01, a NUL in a keyword, a NUL in a name, and a NUL in an unquoted enum word.